The struct for a proxy as the control API sees it is called `ProxySpec`. That name says little about what the struct is: the name, listen end, upstream and enabled flag that a client sends and receives. The same vague word leaks into the parse helper, the JSON writer, the proxy set's create/update/populate/lookup calls and the control server's locals. The struct and everything built on it should use a name that plainly reads as a proxy's definition. API behaviour, field names, checks and error messages must stay exactly the same.

Today the parser in this file takes a JSON object and a `ProxySpec`. For an update it starts from the spec it was given. For a new proxy it starts from defaults: an empty name, "127.0.0.1:0" as listen, an empty upstream, and enabled set. It then reads the string fields and checks the name against the 64-character pattern. On an update it refuses a changed name. It also validates the listen end and upstream. Only then does it write the result back, so the caller's object stays untouched when an error comes back. `proxyJson` turns a spec and its faults into the response object.

This is a pure rename. I call the type `ProxyDefinition`, the parser `proxyDefinitionFromJson` and the parameters `definition`. I keep the signatures, the defaults, the copy-then-assign pattern, and every message and JSON key exactly as they are. I considered leaving the parameter names and renaming only the type. But then "spec" would still show up everywhere and the confusion would continue.

Other places have to follow in the same step. The header declarations, including the one comment that still mentions `base`, need updating. So do `ProxySet`'s member, its create/update/populate methods and the `spec()` accessor, which becomes `definition()`, plus the control server's route, create, update and populate code. I still need to grep for any leftover `ProxySpec` or `spec(` uses, such as tests. Existing API tests should pass unchanged, because the responses for create, update, populate and rejected names must come out byte-for-byte the same.